Workplace object creation has its own way in: the Shell() accessor, a separate swap hook for tests, and its own file checks. Every other platform call goes through the shared OS services. Creating desktop objects should go through those same services, so there is one seam to replace in tests and one way to stat files.

Right now the header declares an abstract Workplace with a single CreateObject. Shell() returns it, and SetWorkplace lets tests put in a replacement. Behind that sits a StoreWorkplace with its own mutex, an atomic replacement pointer, and a ShadowTargetExists that calls Files().Stat. This is a second injection point next to the general OS facade. Callers such as the header-list installer reach for platform::Shell(), and tests build a temporary machine by hand. I'll drop the Workplace interface and its accessor and make CreateObject a member of MachineServices, so callers use Os().CreateObject. The shadow check moves to Os().QueryPathInfo == NO_ERROR. The process-wide mutex stays, since flock does not exclude threads that share the open file.

The semantics must not drift. Empty class names are refused, along with missing or non-folder locations and shadows whose target is missing. CO_FAILIFEXISTS returns 0 for an existing ID. CO_UPDATEIFEXISTS keeps the handle and location but takes the new title and setup. CO_REPLACEIFEXISTS removes the old object and gives it a fresh handle. The tests should switch to Os() and should probably use a shared scoped machine that writes C/VORN/readme.txt as the shadow target. Any other callers of Shell() or SetWorkplace still need a look.